The planted test program that checks our test-run tooling cannot fake a program that hangs when asked to list its cases, so nothing tests how the check handles a listing that never ends. It also reads its fault from a fixed environment variable that other planted programs read too, so setting it for one can plant a fault in the other.

Today main reads Fault() from getenv("QLM_PLANTED_FAULT") and acts on the program's own faults. It can abort at start-up, register a case only while listing, or register a disabled case, and the rest pass. Other planted programs, such as the import reader's fault-planting server, read that same variable. So a test that sets it for one of them probably leaks it into the other. I will have the variable's name come from a compile-time QLM_FAULT_VARIABLE. The build has to define it for this target, and that still needs a look. The header comment should say the fault now comes from that variable.

For the new fault I want only the listing to hang, so that runs of the cases still end. When the fault is "hang at listing" and Listing(argc, argv) holds, the program loops on pause() and never reaches Register or RUN_ALL_TESTS. The loop matters because pause() returns after a handled signal, and without it the program would just go on. The fault still has to be killed from outside. A test should pin down that the check stops a listing that never answers and reports it as the program's fault, and that a normal run under the same fault finishes.